The nozzle definition tab takes diameters, side lengths and fillet radii of any size and only rejects values that are non-positive or geometrically inconsistent. A nozzle with a huge or tiny dimension, or a nearly flat side whose derived length is effectively infinite, is accepted, and its length is even written into the form. Only later does a run or a load find that these stations cannot be computed. The tab should refuse such a nozzle at once, with that field's usual message and the limit it breaks, stated in the unit the form uses.

Today checkConical and checkBezier in this header only judge the form's own geometry. What checkSide returns is just a message string. checkDiameters tests each diameter for being greater than zero, and a side given as an angle has its length derived and formatted straight into derivedLength. That means an angle such as 1e-320 degrees produces an infinite length that is shown and then passed on to the contour. Likewise, diameters and lengths far outside what a run can handle pass the checks. computeConical and computeBezier then rebuild the current nozzle from stations that the load path would later reject through nozzle::usableStations. The bounds live in nozzle_limits.h, and they depend on the unit. So the pure checks need the form's unit, which is why ConicalForm and BezierForm each gain a unitIndex read from comb_units.

I thread a FormLengths built from that unit through the checks. Each diameter, each side length (whether typed or derived) and each fillet radius has to fit. When one does not, I return that field's existing message, for example msg.invalid for a side, together with the rule text in a new ContourCheck::rule. NozzleTab then passes the rule as the informative text of its critical box. A derived length that breaks the limit is refused before it gets stored in derivedLength, so it never shows up in the form.

computeConical and computeBezier keep their explicit unitIndex argument, and their comment states that the form's own field is not read there. The tab now hands them form.unitIndex, so the two always agree. As a final guard, computeConical and computeBezier also refuse stations that usableStations would reject. Tests should pin down several cases: a derived side length over the limit is refused and does not appear in derived; a typed length, a diameter or a fillet just past the limit is refused with the right message and a non-empty rule; the same number is accepted in a unit where it fits; and a refusal leaves the current nozzle unchanged and nothing pending.